Code that wants the address of the logger that answered the last request now has to dig bytes 1 to 4 out of the raw reply frame and assemble them itself. That duplicates frame-layout knowledge at each caller. The port wrapper should offer that address directly. Unused leftovers in its interface should be dropped.

Today the port class exposes the last answer only as raw bytes: replyFrame() and replyData() (offset 10). readStatus builds s.address by hand from f[1]..f[4], big-endian. That layout detail belongs with the other frame helpers, not with each caller. So I am adding a free function answerDeviceAddress(const FrameBuffer&) beside hexBytes and dumpFrame. The port gets a thin replyAddress() that applies it to rxFrame, and readStatus calls that instead. I am not folding the shift logic into the header inline. A free helper can be used on any FrameBuffer, and the port stays a one-liner.

While in here I am dropping watchedPort(), which probably has no callers, and the unused toBcd, fromBcd and formatDeviceAddress helpers. I still need to grep before removing them. The helper reads data[1..4] unconditionally. After a failed transaction the comment says the buffer holds 0xFF bytes, so I would get 0xFFFFFFFF rather than a crash, provided the buffer is sized. A test should check that readStatus still reports the simulated logger's address.